Sign-ups now keep their email addresses in a file beside the event's list, but closing an event leaves that file behind in the working folder. Everything else (the list, the description) is renamed to its closed name, so a closed event's addresses sit among the open ones and could be mistaken for live data. Closing should carry the addresses along with the list. Closing should refuse, leaving everything untouched, if the closed name for the addresses is already taken. An event that has no addresses file should still close normally.

Today CloseEvent renames the record and then the description to their closed names. If the description rename fails, it tries to move the record back, and it reports a half-closed event only when that rollback fails. It has no idea there is an addresses file. Older lists predate the file, so an open event may not have one. That means the move has to depend on whether the file exists, and a missing file must not stop the close.

I would rather generalise the two hand-written renames into a list of source and target pairs. The addresses pair is appended only when the file exists. On any failure, every earlier move is reversed in reverse order, so the rollback logic lives in one place. If nothing had moved yet, or all the reversals work, the result is a refusal naming the file that failed. Otherwise it is HalfClosed. Before anything moves, the addresses' closed name must also be checked alongside the existing taken-name checks, so a collision refuses with the same "already exists" message and nothing is touched. The taken check applies only when addresses exist, because a stale closed file with no open counterpart is not in the way.

The tests should pin two things down. First, a close with addresses present: the addresses file disappears, its closed copy has the same bytes, and the list is closed too. Second, a new refusal row where the closed addresses name is taken: the expected message is returned and a before-and-after snapshot of the folders is unchanged.